Under X11, Alt+letter accelerators fail whenever the keyboard's active layout is not the one the caption is written in. For example, Alt+Д does nothing for "&Далее" while a Latin layout is active. Accelerators should work whichever layout is active, the way users expect from Windows.

This header declares the X11 keysym helpers: KeysymToVk, KeysymToCodePoint and TextWithoutInputMethod. They only know the character a key gives in the active XKB group. So when Alt is held, CM_DIALOGCHAR receives that one character and never matches an accelerator letter from another layout. I am adding a declaration that, for a keycode and shift state, returns what the key types in the other groups. It skips `typed` and any repeats, keeps group order, and stops at three. The three matches the fixed slots the message can carry. The header has avoided pulling in Xlib.h so far, so I forward-declare `struct _XDisplay` instead of naming Display. That keeps X11/X.h as its only X include.

Elsewhere, HandleKey calls this only for KeyPress events with Mod1Mask set. The input event, the window manager and GetKeyInOtherLayouts carry the result, and TWinControl::CNChar tries each of the other letters once the active one fails. Groups that have no keysym, or only non-printable ones, should be dropped. Tests should pin down that the active layout's letter is preferred, that duplicates across groups appear once, and that the result is capped at three.